When an uninstall script stops partway, whether the script itself stops it or it fails at run time, the files it already deleted or restored stay changed. The mod is then left half-removed. A removal that does not complete should put back everything it changed, so the mod stays installed exactly as it was.

Today KitRevertFlow compiles and runs the uninstall script and then calls PSScriptAfterExecute with no arguments. Nothing records what the script changes along the way. An exception caught in WaitTimerTimer only becomes a message box, and a script that halts early leaves its partial deletions behind. I want the flow to own a modscript::Journal for the run. It is created in CompileAndExecute and handed to ScriptHost. Before the run it is told in bulk which paths the generated lines will touch and which backup folder will go. PSScriptAfterExecute then takes a completed flag: when the removal completed it deletes the mod's records, and otherwise it rolls back.

I add a private RollBack that does nothing while no journal exists. I call it after CompileAndExecute in RunUninstall, and also in the exception path, where any rollback error is appended to the message. The installer gets the same treatment so the two flows stay symmetric, and they now share one operation lock id. Tests should pin down three things: a stopped script restores every file, a completed removal deletes the records, and an error raised during rollback still produces one combined message.